On Windows the picture-list folder walk is slow on very large folders. It also follows links and junctions it should not, and it lists system or device entries. A drive with no medium, one that is not ready, or a drive that does not exist looks the same as an empty folder instead of reporting an error. Deep trees past the classic path-length limit are not read either. I want the walk to read each folder quickly, including folders with a hundred thousand files, and to keep the window's progress updating while it does. Each entry should be judged by its own file-system attributes. An unreadable chosen folder or drive should fail with the system's own message.

Today the Windows branch of DirScanner::scan goes through Qt for everything. For each queued folder it builds a QDir and checks exists() and isReadable(). If the root is unreadable it returns RootFailed with a fixed "Folder cannot be read". It then iterates with QDirIterator and asks QFileInfo about every entry: isHidden, isSymLink, isDir, isFile. A QFileInfo per entry is expensive on a folder with a hundred thousand pictures. isSymLink is probably not the right test for every kind of reparse point, so junction loops are a risk. Because System is in the iterator filter, system entries are listed. And exists() on a drive with no medium just says false, so the walk quietly reports Done.

I plan to call Win32 directly. FindFirstFileExW with FindExInfoBasic (no short names) and FIND_FIRST_EX_LARGE_FETCH gives me each name and its dwFileAttributes in one pass, with no extra stat per entry. The rule for an entry should not live inside the Windows-only loop. I'll put it in a static DirScanner::actionFor that takes attribute bits, and give those bits portable names in a FileAttribute namespace in the header. That way the rule can be tested on any platform. A static_assert in the Windows branch ties those names to the real FILE_ATTRIBUTE_ values. The rule is: hidden, system or device means Skip. A directory is entered only when its bits equal the folder bit exactly, so a reparse-point folder is never walked, which also stops link loops. Any other folder is skipped, never treated as a picture. Everything else is Consider, and acceptsFileName still decides on the name. The header comment documents that read-only and archive folders fall under the skip as well.

The root needs its own decision. I'll call GetFileAttributesW on the start folder first. If that fails and the path is a drive root, or the error is not one of the "not there" codes (file not found, path not found, ERROR_DIRECTORY, invalid name), the scan returns RootFailed with qt_error_string of the code. An ordinary missing folder, or a file, still lists nothing and returns Done. That keeps the documented rule that an absent folder is Done. Paths::isDriveRoot needs a look to confirm it exists and handles the trailing separator. During the listing itself, a failed FindFirstFileExW on the root is a failure, except ERROR_FILE_NOT_FOUND, because an empty drive root returns no "." or "..". A FindNextFileW error other than ERROR_NO_MORE_FILES also fails the root. Subfolders that cannot be read are skipped.

There are a few edge cases. A QString containing a NUL would be cut short by the system and end up naming a different folder, so I reject it up front. Once the pattern with "*" appended would reach MAX_PATH, I switch to the "\\?\" form. That form needs an absolute, cleaned path, and UNC shares need "\\?\UNC\" instead. Dots are filtered by name because FindFirstFile returns them.

For responsiveness I call the progress callback from inside the listing every 4096 kept entries, if the interval has passed, so one huge folder of pictures cannot freeze the UI. I'll move the entries vector and names list out of the loop so they are reused across folders. Sorting by natural order over the UTF-8 key stays as it is.

Tests should exercise actionFor over combinations of bits. Plain Directory gives Enter. Directory with ReadOnly, Archive or ReparsePoint gives Skip. Hidden, System or Device on either a file or a folder gives Skip. Normal, Archive or ReadOnly on a file gives Consider. On Windows, a long nested path and a missing ordinary folder (Done) are worth a test too.